A job whose time span crosses the Velde midnight, with its end earlier in the day than its start (for example 2000 to 300), is never shown as running. The status text only counts down to the start, even in the hours after midnight when the job is actually under way. Such jobs should show "진행 중" with the correct time left, running from the start through midnight to the end. After that they should go back to counting down to the next start.

Today jobStatusText casts gameSeconds, start and end to quint32. It treats a job as running only when start < s <= end, and it rejects a negative end outright. When end < start that condition can never hold, so an across-midnight job always falls through to the waiting branch. That branch counts down to the start and wraps by kVeldeDaySeconds. The unsigned casts also make a negative start silently never begin, which works but is fragile.

I'll do the arithmetic in qint64 and first decide whether the span is inside the day: start from zero up to below kVeldeDaySeconds, and end not negative. If it is inside the day and end < start, the job runs when s > start or s <= end. Time to end is then end - s after midnight, or end + kVeldeDaySeconds - s before it. Normal spans keep the strict-start, inclusive-end rule. Out-of-day spans never run and keep using the existing wrapped countdown to start. I'd rather keep one explicit across-midnight case than fold everything into modular arithmetic, because that would blur the handling of the empty and negative spans. The header comment should describe the new rule.

The test table replaces the two old rows that expected waiting. It needs to pin down the boundaries: exactly at start still waits at 00:00, start + 1 runs, and so do the day's last second 2159, midnight, early morning, and exactly end at 00:00. One second past end goes back to waiting. End 0 runs through second 0 and waits again from second 1. The empty span and negative-start and negative-end rows should stay as they are.